A text item whose fixed width is narrower than one of its words still paints the whole word, but past the edges of its own box. Anything that relies on the item's bounds, such as saving the content, copying it or printing it, then cuts the text off. The box should grow to hold everything it paints. Separately, the dashed frame around the text editor can lose an edge in the view, depending on where the item stands: at whole, half or fractional scene positions, all four edges should show.

The item already honours a fixed width. `fixedWidthWraps` shows that long text wraps and the rectangle keeps its width of 120. Wrapping only breaks between words, though. With a font size of 40 and a single long word like "Incomprehensibilities" in a 30-wide box, the layout has nowhere to break. It probably paints the word at full length starting from the box's left edge. The rectangle, and so `sceneBoundary` and `sceneBoundingRect`, still say 30 wide. The scene's content rendering sizes its image from those bounds, so most of the word falls outside the picture.

I could clip the painting to the rectangle instead. That would make bounds and ink agree, but the user would lose text they typed, which is worse than a box that is wider than asked. What I want is for the box to grow to what the layout actually needs whenever a word is wider than the requested width. Ordinary wrapped text should keep its fixed width, as `fixedWidthWraps` expects.

The test has to measure ink rather than trust the item's own numbers. I plan to paint the item with its `sceneTransform` onto a white page much larger than the item, then collect the bounding rectangle of every non-white pixel. Requiring that rectangle to be wider than 200 proves the word really is wider than the box. Both `sceneBoundary` and `sceneBoundingRect` must contain it.

For the output side, I render the scene's content with `renderContentTo`. The image must be at least as large as the ink, and no pixel on its four outer rows and columns may be non-transparent. If text reaches an edge, it was cut there. I add the item with `addPersistenItem` so it takes part in the content the way a real item would.

The editor frame is a separate issue with its own root: rounding between scene points and device pixels. Elsewhere in the project, scene points are being treated as the centres of screenshot pixels, so pieces now sit on half-unit boundaries such as 99.5 and 49.5. At those positions a one-pixel dashed line drawn on the editor's outermost pixels can fall between pixels, blend away, or get clipped by the proxy, so an edge vanishes. The existing `editorFrame` test only looks at the editor on its own, not as the view shows it in the scene. So I add a data-driven test that places the item at whole units (100, 100), half units (100.5, 100.5) and an uneven third (100.3, 99.7).

For each case the test starts editing with the zoom at 1.0 and finds the `QGraphicsProxyWidget` among the scene's items. It grabs the viewport and maps the proxy's scene bounding rect into view coordinates. For each edge, it scans rows or columns within two pixels of where the view places it and counts pixels of exactly the frame colour, qRgb(77, 115, 153). The best line must exceed a quarter of the edge's length, which allows for the gaps in the dashes. The two-pixel tolerance accepts one-off rounding in the mapping while still failing when an edge is missing entirely. Whatever paints the frame probably needs to align its lines to device pixels inside the proxy's bounds. I still need to look at how that painting handles fractional offsets before choosing the exact fix.